The server only accepts IPv4 clients, so anyone reaching it over IPv6 cannot connect at all. With `ipv6 = yes` in tarnhold.conf, the server should also accept IPv6 clients. The main window's session tree and the connection log should show each IPv6 peer by its standard RFC 5952 text, such as "::1". IPv4 clients, including those that arrive as mapped addresses on a dual-stack socket, must keep appearing exactly as before, for example "127.0.0.1", even when they sit beside IPv6 sessions under the same account.

The GUI tests so far only cover IPv4 logins. The tree groups an account's sessions under a line like "Alice (2 connections)" with one child row per peer. The log line reads "Connection from 127.0.0.1 accepted. [Account: Alice]". The new work lets the listener bind the wildcard on [::] for both families when ipv6 is on. That means IPv4 peers probably reach the session code as IPv4-mapped IPv6 addresses. If nothing unmaps them, they would appear as "::ffff:127.0.0.1" in the tree and the log. Access control would also stop matching blocked and allowed IPv4 entries. So the peer text has to be normalised to plain IPv4, and real IPv6 peers need their own path. In access control, the text entry points branch to peer-based handling when the text holds a colon and parses as a true IPv6 address, and the uint32 paths skip IPv6 entries.

For the window test I want one end-to-end check. It writes a config holding `ipv6 = yes` and rebuilds the server and the window. It asserts ListeningOnIPv6, then logs Alice in once over ::1 and once over the default IPv4 loopback. After that it checks two things. The tree must show both children, sorted since their order is not promised, as "127.0.0.1" and "::1". Each log line must carry the right text. The test captures the IPv6 log line before the second login overwrites the last line.

Machines without IPv6 must skip rather than fail, so I probe by binding a socket to in6addr_loopback. At the end the test tears down, removes the config file and calls init() again, so later tests start with the default settings. The listener-level test does the same check one layer down through the peer texts AcceptAddress sees. With ipv6 on it expects "127.0.0.1" and then "::1". With ipv6 off it expects only "127.0.0.1", and the IPv6 connect to that port should fail.